The project records its length unit as a display string (" mm" or " in") stored on RibProject. The unit the program works in is only known by parsing that text back. Any code that assigns a suffix string directly can leave the project in a state that is neither millimetres nor inches. The project should hold the unit itself, with the suffix derived from it for display. The settings file should keep storing and reading the unit as it does today.

Today RibProject keeps `std::string unitSuffix`, and `unit()` answers by calling `unitFromSuffix(unitSuffix)` every time. The settings code writes that string into the "unit" key and reads it back. On reading it adds the dropped blank back, maps it to a unit, then turns it straight back into a suffix with `unitSuffixOf`. That round trip only exists to normalise the text. The string is the stored truth and the unit is derived from it, which is backwards. Any direct assignment of a stray suffix can leave the project in a unit that is neither value.

I'll store a `Unit lengthUnit` defaulting to `Unit::Millimetres`. `unit()` returns it, and `unitSuffix()` becomes a const method built from `unitSuffixOf(lengthUnit)`. I could have kept the string and added a setter that validates it. The code already treats the enum as the real meaning, though, so holding the enum is simpler and removes the repeated parsing.

In this file, `SetDefaultSettings` and `loadSettingsAtStart` assign `Unit::Millimetres`. `addDefaults` writes `project.unitSuffix()`, so the file format does not change. `ReadDefaults` assigns `unitFromSuffix(" " + get(...))` directly. Whatever `unitFromSuffix` does with an unknown or empty value still decides the result, as it did before. Every other assignment of a suffix string has to change too, including the main controller's load and the tests; the compiler will find them. Tests should check that a file written in inches reads back as inches, and that the "unit" key still holds the same text as before.